When the test that drives the application selection popup menu runs, nothing records what the menu actually looked like. We want a picture of the menu captured during the test run, so that layout or content problems can be inspected visually and not only through item checks.

The test installs a message filter hook that waits for a MSGF_MENU notification carrying a non-null menu window. The first time it fires, it sets m_seen, reads the menu's rectangle with GetWindowRect, gets the HMENU through MN_GETHMENU, and walks the items. That is the only point where the popup is both open and reachable by handle, so it is where the screenshot has to be taken.

I'll call a shared helper from a support header with the menu window and a fixed name, "application_selection_menu". I place the call right after m_seen is set, so it runs once per test and before the item inspection. A one-off capture written inline in this test would not be reusable by other UI tests. The helper probably has to handle failures quietly, such as no display or an unwritable output location, so that the menu assertions still run. A test should confirm that the capture does not change the recorded rectangle or the item checks.